When tasks take turns, each hand-off is slow. Examples are an advance of time that waits for the system to go quiet, or a command followed by its reply. On every hand-off the waiting thread goes to sleep on a condition variable and must be woken by the operating system. When turns are frequent, most of each hand-off's cost is that sleep and wake-up. Blocked tasks, and threads waiting for quiescence or for an advance to end, should resume quickly when they are woken soon after blocking. Nothing may change about who is woken or when, and no wake-up may be lost.

Today a blocked task loops on ready() and calls self.wakeup.wait(lock), and wake() marks it runnable and notifies. The quiescence wait calls markBlocked, then condition.wait(lock, ready), then markRunnable. taskEnded and becameQuiet notify quiet_, and endAdvance notifies both advanceDone and quiet_. Every hand-off therefore pays for a full sleep and wake-up by the system, and when turns are short that cost dominates.

I want a waiter to first look for its wake-up for a short while without sleeping, and only then sleep. It cannot poll ready() for that, because ready() needs the kernel's mutex, and the waker needs that same mutex to wake anyone. So I add atomic counters, raised under the mutex on every wake: wakeCount per task, and quietSignals_ for the quiet and advance waiters. spinUntilChanged drops the lock and polls the counter with a pause hint for about the time a sleep and wake-up costs. It then takes the lock again. If the counter still equals the value seen, the waiter sleeps on the condition as before. Because the counter is raised under the mutex, a counter that is unchanged while the lock is held means any later wake must come after the waiter is in wait(), so no wake-up is lost.

For the same reason, every notification of quiet_ or advanceDone must go through notifyQuietWaiters. A bare notify that arrives while a waiter is spinning would be missed, and the waiter would then sleep. Other places that notify these directly still need a look. Sharing one counter means quiet events now also notify advanceDone. That is harmless because every wait loops on ready(). Tests should check that a wake during the spin and a wake after sleeping both resume the task. They should also check that taskEnded, becameQuiet and endAdvance still release quiescence waiters, and that a stress test of alternating tasks never hangs.